On GTK, the application menu bar silently drops the predefined Quit item, and the tray menu cannot offer it either. Users get no Quit entry and no Ctrl+Q, so the only way out is closing every window. Quit should appear in the application submenu with Ctrl+Q as its accelerator, and choosing it from the menu bar, by keyboard or from the tray should end the application exactly as an explicit exit with code 0 does. The run-event handler must still receive the Exit event before the loop finishes, and the windows must go away.

Today the GTK menu builder only knows labels for About and the editing items, so Quit is one of the predefined entries left out. The platform notes say why: a backend cannot end the application the way its own exit does, with an exit event. The menu-bar test pins this down by expecting the first submenu to be only "About Tovan" and a separator. The app_menu helper probably already asks for Quit, since it is being dropped rather than never requested.

The obvious shortcut would be for the GTK item to quit the main loop itself, or to close every window. Both would skip the Exit run event and leave the exit code unset. I want the backend to report the choice upward through a new host callback, quit_chosen, and have the application treat it like AppHandle::exit(0). The menu code then stays a thin adapter: it gets a "_Quit" label in GTK's wording and a Control+Q accelerator on the same accelerator group as the other items. The tray's predefined handler forwards Quit the same way. Choosing Quit must not arrive as an ordinary menu_chosen or tray_menu_chosen with an item id, so the recorded choices stay empty.

One edge case comes from where the signal fires. The activate handler runs inside the menu belonging to a window that exit is about to destroy. The exit therefore has to be deferred until after the handler returns, and the fake-backend run-event test checks that the window still exists right after choose_quit and is gone after a pump. On the GTK side, the keyboard path only works if the window actually has focus. The Ctrl+Q test sets focus and waits for is_focused before sending the keys with xdotool.

For the tests, the GtkMenuBar fixture uses start and never runs the real loop. That proves exit_code gets set, but not that run returns 0. So I add a second test on the plain GtkApp fixture that builds the app itself and calls run. On the Ready event it posts a task that finds the Quit item and activates it. To find the item outside the fixture, I move the menu-bar lookup out of the member function into a free menu_bar_of taking the native window, and keep the member as a one-line wrapper. A small application_item helper walks the first submenu by label, skipping separators.

A blocking run needs a way out if Quit does nothing. A g_timeout_add guard set to contract::WAIT calls exit with a distinct code, 3, which fails the assertion instead of hanging. The guard returns G_SOURCE_REMOVE, so I must only remove it myself when it did not fire, that is when run failed or returned something other than that code. I also record whether activation happened, so a missing Quit item reads as its own failure message rather than a timeout.

Beyond the menu bar, the GtkApp fixture's start should record run events into a run_events member, so the menu-bar and tray tests can check that the last event is Exit with code 0. The menu-bar assertion now expects "_Quit" after the separator. The platform comment needs rewriting to say Quit (Ctrl+Q) asks the application to exit. The tray test menu gains the predefined Quit as its last entry, with a test that activates it and checks the same outcome.